If an uninstall loses power after it has removed the registered install folder on the drive root but before it deletes the product key, the folder stays registered but is gone. A standard user can then put a junction at that path pointing to another product's folder, one the administrators own and that has its own uninstall.exe, and start the uninstall from her window for an administrator to approve. The uninstall must not remove anything of the other product, either during the run or at the next restart. It should log why it skipped the folder, and the rest of the uninstall should still finish successfully.

Today the uninstall acts only on a folder that was present when it started. A junction planted before the run starts is present, though. The `held` walk from the drive root happens only when the folder is taken without the product key, which is the leftover-installation case. When the product key is still there, the registered path is trusted as it is. The check that the folder holds this product's own uninstaller does not help, because the other product ships an uninstall.exe too.

I will make the registered folder count only when `hold_existing_folder` holds it, using the overload that reports a `FolderRefusal`. A link in its place, or a folder on the way that others may replace, is refused with the walk's reason. In that case nothing in the folder is deleted or handed to the restart, and the run logs a line beginning "the folder is refused, so nothing in it is removed (". A refusal of kind `files` is different: it means a call failed. If the folder still exists, I keep that error so the remove step fails before removing anything, and running the uninstall again then finishes. If the folder has vanished in the meantime, it is simply treated as not there.

The end-to-end test has to reproduce the cut honestly. It adds a one-time fault on `reg.delete_tree` for the Ferntracker key that pauses at "key", then kills the elevated process, clears the faults, restarts and runs as LocalSystem. It asserts that the folder is gone while the version is still registered. Then, acting as mallory, the test creates the junction and runs the worker with /uninstall. It expects "DONE 0", exit code 0, and a refusal line containing "): C:\Ferntracker", which needs `AllOf` for the prefix and that part. It also expects the version to be gone afterwards. After a restart run as LocalSystem, since the restart's deletions happen as LocalSystem, both files of the other product must still exist, and the restart-delete journal must not mention "Other". A unit test alongside covers both refusal kinds: the junction, and a folder below one a user made.